The player manager tests do not really prove how each name in the list is drawn. The drawing test uses one player who is both complete and paid and one who is neither, so it would still pass if the colour followed Paid or the coin icon followed Complete. Nothing checks the two coin pictures themselves either: their size, their clear corners, or that they look different. A few tests also cover the same behaviour twice. I want the suite to tie colour to Complete and icon to Paid separately, to check the pictures, and to drop the overlap.

The drawing test, ItemsAreDrawnWithIconAndColourOfTheirState, adds "WWWW" as complete and paid and "XXXX" as neither. It then expects black or white text with imgPaid for the first player and red or yellow text with imgNotPaid for the second. Because Complete and Paid always agree in those fixtures, the test cannot show which flag drives which part. A delegate that took its colour from Paid, or chose the icon from Complete, would pass. That is the gap I want to close.

The fix is to make the flags disagree. The first player becomes complete but unpaid and the second incomplete but paid. The colours stay as they are, because colour follows Complete and selection: black, or white when selected, for the complete player, and red, or yellow when selected, for the incomplete one. The icons swap, so the first player must show imgNotPaid and the second imgPaid. I will add a short comment saying the two flags act independently, so that nobody later "simplifies" the fixtures back to matching values.

The PlayerItemLook test checks playerItemLook directly with a table of four cases, and its rows already mix the flags. Now that the drawing test checks the same mapping through the real delegate and palette, that test is a second copy of the same rule, so I will remove it. OpenReturnsTheChosenInAlphabeticalOrder checks that Open returns the chosen players sorted and closes the dialog. I believe the following command test, PlayerManagerCommandOpensOneSheetPerChosenParticipant, already goes through that selection path. Before I delete it I still need to confirm that the sort order is asserted there or somewhere else, because otherwise the ordering guarantee would go untested.

The pictures themselves need their own test, which needs no fixture. It calls paidIcon() and notPaidIcon() and turns each into a QImage. Each must be 16 by 16, because the row layout reserves that space before the name. All four corner pixels, (0,0), (15,0), (0,15) and (15,15), must have zero alpha so that the selection highlight shows through around a round coin. The two must also differ at two chosen points: (4,8) on the coin's face and (8,8) where the sign or the cross sits. Checking only one point could pass if the coins shared a face colour and differed only in the mark, or the other way round. Two points make "told apart at a glance" a concrete check. I am deliberately not pinning exact colours, so the art can be adjusted later without breaking the test.

Other work happens alongside this. The TfrmOpen constructor's filling of the list and combo box moves into a private FormCreate, which needs a declaration in the header. The properties dialog tests are merged the same way. The close-box case becomes part of the per-edit loop, which checks after each edit that Changed stays 1 and that Name, Tiebreaker and Paid are left unchanged on the entry. That merge lets the separate CloseBoxStoresNothingButKeepsChanged test go.

Once this is done, the suite should pin down four things. Text colour depends only on Complete and selection. The icon depends only on Paid. Both coin images are 16 pixel squares with transparent corners. And the two images differ both on the face and at the centre mark.